When the data set changes after an analysis that showed a pre-option dialog was chosen, and especially after it has been run, the window can choose that analysis again and put the dialog up a second time. It should drop the choice and clear the lists instead. Asking again is an unwanted prompt.

FollowDataSet re-chooses the current analysis on the new data set only when the option did not ask first. It decides that from option->preOptionWindow. But that pointer describes the live dialog, not the history. AskPreOptions sets it, and it probably gets cleared once the dialog closes or a run hands the option over. After that the check reads "never asked," and ChooseAnalysis runs again with a second pre-option prompt. So I want the window to remember for itself whether the chosen analysis showed a pre-option window.

I'll add a member, chosenAsksFirst. ChooseAnalysis resets it for each new choice. AskPreOptions sets it just after it finds a real pre-option window; when there is none it returns early and the flag stays false. FollowDataSet then tests the flag instead of the option's field, and the header gains the declaration. A test should choose an analysis that asks first, run it with the workbook taking the option, and queue an OK so any second dialog would be answered. On switching data sets it should check the dialog was taken once, that Chosen() is -1, that there are no lists and that Run is disabled.